The wallpaper control functions each take the whole loop state and pick out what they need: the setting, the monitor slots, the development flag, the window scan. So the wallpaper logic is tied to the main loop's big state struct. It cannot be reasoned about or tested alone, and it forces its header to depend on the loop. I want the wallpaper entry points to take only the wallpaper's own state and the few facts each one uses. The wallpaper should then stand on its own, and the loop can keep shrinking without pulling wallpaper code along.

Today every wallpaper function from start_wallpaper_if_on through stop_wallpaper and wallpaper_running, save wallpaper_can_be_seen, takes a LoopState. It reaches into state.wallpaper, state.slots, state.settings.wallpaper and state.config.development. A local slot_displays helper walks state.slots to build the display list. The header forward-declares LoopState, so the wallpaper module is coupled to the whole loop. That is the real problem: the loop header also defines MonitorSlot and LoopConfig, and anything wanting MonitorSlot has to go through it.

I'll make each function take the WallpaperLoop it manages plus exactly what it reads. Starting and the setting change get the on flag, the slots, the ports and the development flag. Handing displays over gets the slots. set_wallpaper_active gets the slots and the windows of the last window scan. The join, stop, running and needs-scan queries get just the WallpaperLoop. I could instead pass a narrow view struct of the loop's fields, but plain parameters show each dependency at the call site and add no new type. The header will forward-declare MonitorSlot instead of LoopState. The implementation will include the monitor-slot header and the ports header directly. slot_displays becomes a function of the slots vector, probably shared from the monitors code, so the local copy can go.

Behaviour must not change. start still returns early when ports.wallpaper is absent. The setting change still stores `on` into the running thread's shown flag, or starts a thread when none exists and `on` is true. hand_displays_to_wallpaper still bails out on no handle or empty slots, and still skips an unchanged layout. Callers in the loop have to pass state.wallpaper, state.slots, state.settings.wallpaper, state.config.development and the window list. The rebuild path and the slow-frame description already need updating to call hand_displays_to_wallpaper(state.wallpaper, state.slots) and wallpaper_running(state.wallpaper). I still need to check every other caller, such as the command handling and shutdown.

Tests can now build a WallpaperLoop and a slot vector without a LoopState. They should pin that a setting change with a running thread only flips shown, and that with no thread and `on` true one is started. They should also pin that a missing wallpaper port starts nothing, and that an identical display layout is not handed over again.